Elements loaded from a file can carry absurd values: coordinates near or beyond integer limits, huge zoom factors, and text heights of around 1e12. Painting them should never crash or hang the program; it should draw what it reasonably can and return quickly. Today there is no assurance of that, and a single bad file could take the viewer down.

PaintElement takes an element plus a pan offset and a zoom, and maps world coordinates to device space before handing them to QPainter. With points such as ±3e9 or 1e12, or an offset of 2000000000 combined with a zoom of 1e6, that mapping can overflow if it goes through int, and it can feed Qt non-finite or enormous values. Dashed pens and cross hatching over gigantic extents can make the rasterizer run for a very long time, and a font height of 1e12, rotated through Escapement, is a likely source of trouble too. I need to check every conversion path: lines, polylines, rectangles, ellipses, polygons, arcs, round rects, pies, chords, dimensions and text. The fix is to clamp device coordinates to a bounded range and cap the font size. Relying on Qt to handle such input is not good enough.

The test should paint every shape kind with dash and cross fill set, and in the selected state so the selection drawing runs too. It should do this once at identity zoom and once with a saturated offset and a 1e6 zoom. It should then paint a huge text element both unrotated and at 45 degrees. The only thing to assert is that painting returns: no crash and no hang.